The main window's keyboard handling is not dependable. Clicks move the focus into places the window's commands do not reach. The window's commands are Ctrl+K, Ctrl+N, Ctrl+E, Ctrl+Enter, Ctrl+, and Ctrl+Q. The places include the notes text, a text selection inside the notes and a row of the server list. Several other keyboard behaviours also need to hold, each pinned by tests:

- Plain Ctrl+W closes the terminal pane from anywhere except the terminal itself, while Ctrl+Shift+W always does.
- A clicked list row keeps the arrow keys.
- Tab reaches the list quickly and then the detail card's actions.
- The palette keeps its highlighted row visible.
- A group's context menu leaves the active filters alone.
- Destructive confirmations ignore Return.

All of this matters because keyboard users lose commands whenever focus drifts.

The existing tests in this file drive the window through its store and through a few keys such as Up and Down. They never place the focus the way a person's clicks do. So a shortcut that works from the bare window can silently stop working once the notes, a selection in them or a list row holds focus. The fixes probably live in the QML, in shortcut contexts, focus scopes and the list's key handling. Those still need a look. Here I want tests that pin the behaviour from the outside.

For the command matrix I need a fixture in which the first server has Markdown notes. I set them in the populate callback together with a host of 127.0.0.1 and port 1. Ctrl+Enter then opens a terminal whose ssh gives up at once instead of reaching anywhere. I also need small helpers:

- one that collects descendant items,
- one that finds the visible list row whose "server" property is a given server,
- one that finds the first text block inside the notes,
- one that puts the focus in place by a real click, or by a press, move and release that must leave a non-empty selectedText.

A data-driven test then crosses four starting points with six commands and checks each effect, four of them on the store. For quit, the check is the engine's quit signal. For settings, I look for the visible top-level window named "settings" and close it so later rows start clean. Every row ends with the no-warnings check.

Ctrl+W is the delicate one. The terminal must keep plain Ctrl+W for the shell, but outside it the same key should close the pane. The test opens a terminal, waits until terminalView has active focus, then moves focus to the search field or a list row, or clicks back into the terminal. It asserts where the active focus item actually is before pressing anything. Otherwise a test that expects the key to close the pane could pass for the wrong reason. Ctrl+Shift+W must close the pane in every case.

For the list, clicking a row must give the list active focus and show a focus ring on that row, read through a "showsFocus" property. Arrow keys must then move the selection, and the ring must follow rather than stay on the old row. For Tab, I start from the search field. The list must be reached within 8 Tabs, and I stop looping at 40 so a broken chain fails instead of hanging. From there, further Tabs must reach the "作用与说明" and "最近连接" card actions, and Space on the last one must open the records.

The palette test filters to 8 results and presses Down seven times. After each press it checks that the highlighted delegate's rect, mapped into the results view, lies inside the view. This catches a highlight that scrolls out of sight. I also grab pictures of the list focus ring and the palette highlight in light and dark so a person can judge them.

Finally, two regression tests. A group's context menu, including its rename dialog and Escape, must leave the list title and the tag filter unchanged. For deleting a server and deleting a group, Return and Enter on the confirmation must do nothing, and Escape must dismiss it with nothing deleted. I read popup visibility by objectName through findChild, because alerts are not always found as visible items.